Asking for the date of a far-future draw, such as a mistyped 999999999, is still counted along the draw days from the latest draw. That is pointless work and gives a meaningless date. Draws too far beyond the latest should have no date at all.

Today `DrawDateOf` returns the recorded date for a known draw. For a draw past the latest one, it returns nullopt only when the game has no draw days. Otherwise it hands `number - latest.number` to `DrawDaysAfter`, whatever the size. That routine probably steps draw by draw, so a huge number costs a long count and lands on an absurd year. I'll cap the distance with a named constant of 2000 draws, about eight years of Numbers, documented beside the declaration. Adding the cap to the existing `drawDays == 0` check avoids adding another nullopt exit. I should confirm that this branch is only reached when `number` exceeds `latest.number`, since the subtraction is unsigned.

The tests should pin the boundary exactly for Lot6, whose latest draw in the data is 2037. Draw 2037 + 2000 still gives 2045-02-13, draw 2037 + 2001 gives nullopt, and 999999999 gives nullopt. This shows the limit is inclusive and that an extreme input returns promptly.